The in-memory table has no good way to back a data grid. A grid needs two things it cannot get today. It needs to jump the cursor to the Nth visible row when the user clicks it. It also needs to read the field values of rows other than the current one so it can paint them, without moving the cursor or firing events. Without this, a grid must scroll the real cursor to draw each row, which fires AfterScroll and disturbs edits.

Today RecNo reports where the current row sits among the visible rows, but nothing goes the other way. The only place that can point the fields at a non-current row is PassesFilter. It does this by swapping probe_ for the duration of the OnFilterRecord call and restoring it even when an exception is thrown. I'll pull that swap-and-restore out into a private ReadThrough that takes any record and any callback, and have PassesFilter use it. Then a public ReadVisibleRow can let a grid read row N exactly the way the filter event reads the row under test. The cursor, the state and the views are untouched and no event fires. There is one wrinkle. If the row asked for is the current one and the table is in Edit, the grid should show what the operator is typing, so I read pending_ instead of rows_.

Both entry points need to turn a visible position into a position in the active index. So I'll add VisibleIndexPosition. Its fast path is plain arithmetic on VisibleBounds when neither a range nor a filter is applied. Otherwise it walks the index counting IsVisible rows. It returns nothing for negative or out-of-bounds positions. EnsureActiveInOrder has to run before it.

SetRecNo behaves like a user pick. It calls CheckActive, so a closed table fails. It stores the pending edit, updates cachedPosition_, and calls MoveTo with the flag that probably fires AfterScroll. It returns false when there is no such row. Note that it stores pending first, even on a false return, so "nothing moved" is true only of the cursor.

ReadVisibleRow returns false, rather than throwing, when the table is closed, loading or bulk-appending, because a grid may repaint at those times. Tests should cover the following:
- the filtered and ranged counting;
- the out-of-range false results;
- that the current edited row reads its pending values;
- that probe_ is restored after the callback throws;
- that AfterScroll fires for SetRecNo and nothing fires for ReadVisibleRow.